Book conversion always behaves as if every phone uses the Western (Windows-1252) code page. A reader whose phone uses another code page cannot make or reopen books for it, and letters outside the Western set get lost or flagged as unstorable when they would fit the phone's own code page. Conversion should be able to take a chosen code page (`--codepage`), or fall back to each book's own guess. Whatever a book is read and saved in should govern the storable-character cleaning and the unstorable warnings. When the guess is something other than Western, the user should be told which code page was used and how to choose another.

Today `readBookSource` takes only a path and whether to open or import. It calls `LoadBook(path)` or `importBook(path)` without a code page. `sourceNote` gives at most one line, about an unusual text encoding. `savedBookWarnings` describes the unstorable characters with `CodePage::describe(unstorable)`, and `giveTitle` runs `MakeStorable(name)`. Both assume one fixed code page. Now that a book carries its own `codePage`, these places should use it and stop assuming Western.

I'm adding an optional code page to the recipe and passing it into `readBookSource`. There it goes to `LoadBook` (keeping `TextLineBreaks::MadeCrLf`, which I take to be its default) and to `importBook`. When the recipe leaves it empty, the loader or importer guesses from the bytes or letters, and the guess ends up in `book.codePage`. Downstream code reads from the book, not the recipe. So `describe` and `MakeStorable` take `book.codePage`, and `convertBook` re-loads the saved output in `made.book.codePage` for the check count. I could have threaded the recipe's value through instead, but that would be empty whenever the book guessed, so the book's own field is the only reliable source.

The single note becomes a list, `sourceNotes`, because a book can now deserve two notes: the encoding one and a code-page one. The code-page note appears only when the user gave no `--codepage` and the guessed page is not `CodePage::Western`. A choice the user made explicitly needs no echo, and Western is the long-standing default. The caller prepends the list to the recipe's notes, so source notes still come first. The GUI's `openBook` also takes an optional code page. Other callers of `LoadBook`, `importBook` and `MakeStorable` probably need a look too.

Tests should cover these cases:
- A forced code page overrides the guess.
- A guessed non-Western page produces the note and a Western one does not.
- An explicit `--codepage` suppresses the note.
- Unstorable warnings and titles follow the book's page.